When another program has added a trigger that silently skips rows with RAISE(IGNORE), posting a new record looks successful even though nothing was stored. Worse, the new record's key is read back from the connection's last row id, which belongs to an earlier row. That earlier row's identifier can then be used for the "new" one, for example by a document editor filing things under the wrong document. An edit that a trigger skips goes unnoticed in the same way. Such posts should fail with a clear message saying the database refused the record or change. Nothing should be stored, and no other row's key should be adopted.

Today post() handles an insert in one of two ways. If the update object has no insert text, it calls generatedInsert(). Otherwise it runs the text through runUpdate(), which hands it to connection_->runAtomic and collects the first returned row into a FirstRow. writeBack() then puts that row into the buffer. Nothing checks whether any statement actually changed a row. A trigger that ignores the insert raises no error, so the post succeeds. The trailing "Select Last_Insert_Autogen() AS ID", or the generated path's last-row-id read, then returns the id of whatever row the connection inserted before, and that id becomes the new record's key.

The cause is that we trust "no error" to mean "stored". runAtomic probably already knows how many rows its statements changed, so I will have it report that count. runUpdate will keep the count in a new FirstRow::changes field. runUpdate also gains an insert flag, set only from the insert branch of post(). When the flag is set and the count is zero, a small helper throws kInsertIgnored. That happens before writeBack, so the record stays in Insert and no foreign key is adopted. The header comment says the text is rolled back in that case; I still need to check that runAtomic actually undoes its transaction when the exception comes out of this path. generatedInsert needs the same zero-change check before it reads the last row id.

Modify is subtler. Zero changes there already means kRecordChanged, because the row was changed or deleted by someone else and a refresh helps. A trigger-ignored update also gives zero changes, but the row is still there as it was read. To tell the two apart, the Generated cache gets a probe query that counts the rows the modify's conditions match. If the probe finds the row but the update changed nothing, the post fails with kChangeIgnored rather than telling the user to refresh. Both new messages say a database rule from another program may be rejecting the data, since retrying will not help.

Tests should cover a Before Insert trigger with Raise(Ignore), through both an insert text and the generated insert. Each should raise kInsertIgnored, leave the record in Insert, and never take the previous row's ID. A busy-commit case should show that no transaction is left open and that the retried store writes exactly one row. At the dialog level, a new document should report the message, stay open, and return no identifier.